In the attach-files dialog, the three description boxes accept text of any length and any character. Their contents are saved into a card record field of fixed size, in the archive's code page. Long or unusual text, such as Romanian letters or emoji, is therefore silently cut or mangled on save. The descriptions should hold no more than the field holds. They should turn letters the card cannot store into the nearest plain letter, or drop them, and tell the user on one line what happened.

Two smaller problems come with this. "Apri" gives no feedback at all when nothing opens the attached file. The file browser also does not return to the folder the user last picked from.

Today buildSlot gives each txtDesc only an object name, a width and a style property. There is no maximum length and nothing that inspects what is typed or pasted. The card editor already handles this for its own fields: it caps each field at layout.capacity(i). Until now it also used a FieldValidator and an event-filter check that rejected unstorable characters outright. That path is being replaced by a shared keepStorable helper, which substitutes a storable letter where one exists, drops the rest, and reports the result through a callback. The attach dialog should use the same helper, so every place that feeds a card behaves alike.

For the cap, I don't want to hard-code 250 here. The descriptions are saved into the Desc01-style fields, so I take the capacity from layouts::registry for "Desc01". A static_assert checks that layouts::book has the same capacity for its Desc01, because this dialog serves both kinds of archive. If the two ever diverge, the build fails instead of one kind silently truncating. The comment states the assumption that description fields are alike in every kind of card.

The notice needs somewhere to appear. The card editor has a status strip; this dialog has none. I add a small QLabel, panInfo, above the Annulla/Applica buttons with a muted blue 9pt style, and route the notice through showOnOneLine. That way a long list of replaced characters stays on one line; presumably the full text goes to the tooltip when it doesn't fit, which is what the test reads back. The same label serves all three slots. Edge cases I want covered are typed versus pasted input, a paste that mixes replaceable letters with an emoji that has no substitute, and text over the length limit. I also want a paste where the only odd letter sits past position 250. In that case nothing should be reported, since maxLength removes the letter before any substitution happens.

For "Apri", TMisc::Open apparently returns whether the shell found a handler. When it fails I show a Warning with an Ok button. If the file exists, the message is attachtext::noApplication(name), meaning no application is installed for it. If the file is gone, it is attachtext::fileMissing(name). Either way the message names only the file name, not the full path. The export window gets the equivalent warning for the spreadsheet, so both callers of Open now react to failure.

The browse dialog currently passes an empty initial folder. I start it from lastFolder(FolderUse::Attach), and once the user picks a file I call rememberFolderOf(FolderUse::Attach, chosen). I remember the folder before the name check, because even a refused file tells us where the user is working.

Tests should check several things. Every txtDesc reports maxLength 250. Typing Ş yields S, with the exact Italian notice. A paste of "Liberatoria Ştefănescu 😀" yields the substituted text, with one sentence per character, and the emoji is only dropped. Over-long pastes are cut with no notice. attachments() then returns the trimmed descriptions. For Apri, the tests should cover both the no-application message and the missing-file message, with the Warning kind.